The registrar opens and closes the configuration database for every statement while it loads, which makes loading slow. It should share one connection that stays open, along with its prepared statements. It must still hold the console's database lock on every access, and it must still notice when the file is replaced.

Today ConfigDatabase offers only open-run-close access under m_dbLock. A routine that needs several statements can hold one connection from Open(), but only for as long as it runs. The registrar's load runs many statements, so it pays the cost of opening the file and preparing each statement again and again. I am adding a member that owns a connection which stays open. I construct it from m_filePath and the same recursive m_dbLock, and expose it through GetKeptConnection(). Every call to it then serialises with the existing Query/Execute paths instead of using a separate lock.

Member order matters. m_keptConnection has to be declared after m_filePath and m_dbLock so that both exist when it is initialised. It also has to be destroyed first, and its destructor closes the database under that lock. The kept connection checks the file's inode and reopens if the file has been replaced. A test should confirm that replacing Config.a is picked up, and that statements run through the kept connection and through the one-shot Query see the same data. Registration callers probably need to move to the kept connection.